When the account option "会员卡余额为0不允许消费" (ZERONOCOST) is on, a member with a zero balance can still begin a goods checkout or a quick consumption at the cashier. The refusal should come up front, in the option's words, before any payment is taken. Walk-in customers should stay unaffected.

Today TfrmF_Cost::btnOKClick only checks that a card has been read, then that goods are selected, and then it goes on to the checkout. Nothing looks at ZERONOCOST, so a member at 0 gets as far as the payment dialog. The saving procedure probably rejects the sale later, but by then the cashier has already gone through the payment. I want one shared check that both the goods form and TfrmF_FastCost call right after the card test. The check lives with the other money helpers in MoneyCalls, so each form doesn't carry its own copy. It takes the member id and the raw balance text. It refuses only when the option equals 1, the id isn't the walk-in "-1", and the parsed balance is not above 0. Otherwise it returns empty, and the message text comes from ConsumptionText::ZeroBalance.

Blank or unparsable balance text probably parses to zero and so gets refused, which is acceptable for a named member. The test should set ZERONOCOST in both the database and AccOpt. It should check that M2 at 0 sees exactly ZeroBalance and that no T_L_COST row is written. It should also check that M1 with a balance still completes the sale. That means the test helper InSale needs to accept a member id.